Reading an XML element copies the whitespace before the start tag's '>' or "/>" and before the end tag's '>' into an owned string on every element, even though it is empty in most files. Parsing large documents should stop allocating and copying for this.

Today the element header keeps both tag spaces in one std::string, _tagSpaces, with _startTagSpaceLength marking where the start tag's part ends. The element is pooled, and every byte is filled on allocation and on release, so a std::string member is awkward. Each read element also builds and owns that string, while the text nodes nearby are moving to pointer-and-size views of the document's text. The same approach fits here. I replace the string with two const char* views, _startTagSpace and _endTagSpace, each with its own uint32_t length. Both default to null and zero, which is exactly the common empty case.

I also move _isEmptyTag after the pointers so the fields pack well. I drop <string> because nothing in the header uses it any more. Reading the attributes and the start tag's trailing space goes into its own ReadAttributes helper, because the start-tag view has to be taken while the input position is right there.

The views only stay valid while the document's text is alive, so that lifetime needs checking. Write has to emit each view with its length rather than splitting one string. Tests should round-trip elements with spaces before '>' and before "/>", spaces inside end tags, and the empty case.